The web build no longer compiles: the media headers now live in per-backend folders (shared platform interfaces in one folder, SDL-specific code in another), and the window description type passed to set_window has a new name. The web platform should build again with behaviour unchanged.

The web platform header still includes audio_device.h and platform.h from the top of the media folder. Its set_window override takes a WindowSpec. The shared headers now sit under media/platform, and the SDL ones under media/sdl. The base Platform interface now probably declares set_window with WindowSetup. So the override has to follow that name, or override becomes an error. The implementation file has the same problem: it pulls in sdl_platform.h, which supplies the desktop's joy_axis_value dead zone, and sdl_audio.h, both from the old paths.

My fix is only to follow the new layout. I point the includes at media/platform/... and media/sdl/..., and rename the parameter type in both the declaration and the definition. I keep the parameter name spec and the body as it is, so page_set_window still gets width, height, caption and the fullscreen flag the same way. I don't add a forwarding header or a type alias at the old location, because that would hide the reorganisation instead of adopting it. No new test is needed. The check is that the web target compiles and the window still sizes and captions correctly.